The schema-version storing code no longer matches what the project's code formatter produces, so each formatting run or check flags it. It should be brought in line with the formatter, leaving behaviour exactly as it is, so that later diffs only show real changes.

In store(), two statements are wrapped in a way the formatter now rejects. The execOrThrow call keeps its first argument on the opening line and lines up the internalTableStatement arguments under it. The q.prepare call lines up the replaceRowStatement arguments after its parenthesis. Nothing is wrong at runtime. The problem is only layout, and other files are getting the same kind of rewrap, for example the engineError declaration, the BulkInsert prepare and a test loop. So I am reformatting to the formatter's output, not picking a style of my own.

I will break after the first argument of execOrThrow and after the opening parenthesis of q.prepare, and indent the inner call, keeping each line within the limit. The risk is in the split string literal. The "id INTEGER PRIMARY KEY CHECK (id = 1), " and "versao INTEGER NOT NULL, gravado_em TEXT NOT NULL" pieces must join exactly as before, trailing space included. The column list and the bind order must also stay the same. No new test is needed. The existing schema-version tests should still pass, and a formatter check on the file should come back clean.